Several program-window tests start the same way: create the program's windows over the working folder, show the main menu, and wait up to five seconds for its first activation to finish. Each of them repeats these steps by hand. That makes the tests longer than they need to be and lets the startup steps drift apart between tests. I want that startup written once in the test class and used by every test that needs a running menu. Each test should still fail plainly when the windows cannot be created or the menu never finishes activating.

Four tests repeat the same opening: menuOverDemoData, menuOpensItsWindows, calculationHandsOnItsWindows and archiveCertificateToWord. Each one calls shell::ProgramWindows::create with folder() and sink_, checks the result with QVERIFY, and takes a reference to the menu. Then it attaches a QSignalSpy to TForm1::firstActivationDone, shows the menu, and asserts that the spy has already fired once or fires within 5000 ms. Only after that does the test do its real work. Two other test files are already moving shared folder code into a common helper, so this file gets the same tidy-up for its own repeated setup.

I'm adding a private member, startMenu(), that returns a std::unique_ptr<shell::ProgramWindows>. It creates the windows, sets up the spy before calling show(), shows the menu, and waits for the activation. If creation fails or the wait times out, it returns null. I'm deliberately not putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside a helper that returns a pointer it would not stop the calling test correctly. Returning null avoids that. Each caller keeps its existing QVERIFY(windows), so both failure modes still stop the test at one clear assertion. The cost is that the failure message no longer says whether creation or activation was the cause. I accept that to keep the tests short.

The ordering needs care. The spy must exist before show() is called, because the first activation may fire synchronously during show(). That is why the check stays "count is already 1, or wait succeeds" and does not just wait. Writing it as done.count() != 1 && !done.wait(5000) keeps exactly the old condition, inverted. The spy is a local in the helper and is destroyed when it returns. That is fine because no test reads it afterwards. Callers still take shell::TForm1 &menu from windows->menu() wherever they use it.

In archiveCertificateToWord, the setup runs after the environment and current-directory guard is in place. The helper is called from the same spot, so that ordering is unchanged. The other tests that build windows without showing the menu, such as dataThatCannotBeOpened, keep calling create directly, since they don't want activation.

No new test is needed. The four existing tests cover the helper, and they should behave exactly as before. The part worth keeping an eye on is that menuOverDemoData still sees an empty shown_ list straight after startup. That confirms the helper's show-and-wait step raises no extra windows or messages.